The signal and ramp helpers call every parsed description `spec`, which just echoes the type names `SignalSpec` and `RampSpec` and says nothing about what the value is. In the parser, the sample-source builders, the ramp evaluator, their declarations and the render planner that calls them, it reads as a generic bundle of options rather than the waveform or ramp shape being described. I want these values named for what they describe, consistently in all of those places, so the code reads more plainly. Nothing a user sees should change: the same options, the same errors, the same samples.

Today `ParseSignal` builds a local `SignalSpec spec`, fills in the pin, kind, frequencies, level, offset and seed, and returns it. `MakeSignal` takes `const SignalSpec& spec` and turns it into a `SampleSource` lambda. `ParseRamp` builds a `RampSpec spec` in the same way, `RampVolts` reads `spec.start`, `spec.end`, `spec.from`, `spec.to` and `spec.exponential`, and `MakeRamp` captures `spec` by value. In `Plan`, each `--signal` and `--ramp` text is parsed into a local `spec` before being checked against the pin and handed on. The logic is fine. The only complaint is the name.

The fix is to call these values `shape` everywhere. The value describes the shape of what gets fed to a pin: impulse, sine, noise, sweep, or a linear or exponential ramp between two voltages over a span. Renaming the types instead would ripple into every file that names `SignalSpec` or `RampSpec` and change the public vocabulary of the header, which is more than this needs. Renaming only the locals and parameters keeps the types, the function names and every signature unchanged apart from parameter names, so callers compile as they are.

The rename has to be exact, so I'll go through the places where the name does more than a plain member access. `MakeRamp`'s lambda captures by name, `[spec]`, so the capture and its use inside, `RampVolts(spec, n)`, both become `shape`, or it won't compile. `MakeSignal`'s lambdas capture `[=]` and only use locals already copied out (`level`, `offset`, `f`, `seed`, `f0`, `rate`, `span`) and the `sampleRate` parameter, so nothing changes inside them. The ternary that picks `spec.level` or `spec.offset` as an lvalue becomes `shape.level` or `shape.offset`, and it still assigns through the reference. The `seed` branch's kind check and the noise-specific wording of the "unknown setting" message switch on `shape.kind` in exactly the same way. I also need to check that nothing already called `shape` is in scope in these functions or in `Plan`, where it could silently shadow or be shadowed. `refuse`, `fields`, `head`, `range`, `from`, `to` and `option` are the neighbouring names, and none of them clash.

Beyond this file, the header declarations of `MakeSignal`, `MakeRamp` and `RampVolts` should use the same parameter name, so the declarations and definitions agree. The two loops in `Plan` rename their locals too: the optional `shape.pin` chooses between `AudioInput` and `FirstAudioInput`, `shape.Lowest()` and `shape.Highest()` go to `CheckVolts`, and `shape.from` and `shape.to` are checked for ramps. Other callers of these helpers, if any, probably hold their own locals and need no change, but I'll search for remaining `spec` uses of these types so the naming ends up consistent rather than half-done.

No error text changes. Every message built by `refuse`, such as "level is a peak and cannot be negative", "the span must end after it starts" and the exponential-ramp sign message, is made of literals and the option's text and doesn't mention the variable. The sweep, noise and ramp formulas keep the same arithmetic on the same fields.

Since behaviour should be identical, the tests to rely on are the existing ones. Parsing should still accept and reject the same `--signal` and `--ramp` strings with the same messages. Rendered samples for each signal kind and for linear and exponential ramps should match what they produced before. A clean build is the main check for a missed capture or declaration. If ramp evaluation has no test yet, a small one of `RampVolts` at, before and after the span ends, for both linear and exponential ramps, would pin down that nothing moved.